The suppressor's frame geometry (frame length, FFT size and window-table offset for each sample-rate row) is written out by hand in the suppressor source and copied again into its unit tests. The rate-to-row mapping exists only as a switch statement. Any edit has to be made in several places that can drift apart. The window offsets in particular are hand-computed running sums, so a copy can be wrong without anyone noticing. I want one definition of the rows and of the rate mapping that both the code and the tests use. The geometry every rate selects must stay exactly as it is today.

Today the suppressor source defines six constants, kRowA through kRowF, each holding a length, an nfft and an offset_wn. SizeFrame_nfft maps a rate to a row with a switch over the exact rates 6000, 8000, 10000, 11025, 12000, 16000, 22000, 22050, 32000, 44000 and 44100. Any other rate falls through to thresholds: above 44000 gives F, above 30000 gives E, above 20000 gives D, and everything else gives C. geometry_valid walks the same rows to decide whether a record is usable. The test file keeps its own Row struct with kA through kF holding the same numbers. The RateTable test feeds 25 rates through Init and compares the result field by field against those copies.

The weak point is the offsets. Each one is the sum of the lengths before it (0, 180, 420, 800, 1400, 2360), and that is typed out twice. The test's final check, that kF's offset plus its length equals SPSUBST_WIN_ENTRIES, guards only the test's own copy. I am moving the rows, their window offsets and the rate-to-row choice into a shared geometry header. The suppressor builds its Geometry rows from that at compile time with make_rows, and SizeFrame_nfft becomes a lookup through row_for_rate. I also add a static_assert that the largest transform fits SPSUBST_MAX_FRAME, so a row that outgrows the record fails to build instead of overrunning an array.

In the tests, keeping a second hand-written table would bring back the duplication I am removing. Comparing the shared table against itself through Init would pin nothing. So WindowsArePeriodicHannBitForBit loops over the shared frame list and reads each window's start from window_offset and its length from kFrames. The property that still matters here is that the real winTable32f holds a periodic Hann window, bit for bit, at every offset the geometry names. That property belongs to this file. The check that the table ends exactly at SPSUBST_WIN_ENTRIES is a fact about the geometry, so it should sit beside the geometry. I should confirm it is covered there rather than dropping it.

RateTable, which checked each rate against the local rows, leaves this file for the same reason. The borders it exercised still need to hold under row_for_rate: 0, 5999, 6001, 7000, 8001, 20000 against 20001, 30000 against 30001, 43999 against 44001, and 4294967295. So do the rules that rows A and B are reached only by 6000 and 8000 exactly, and that 11025 and 22050 land where they do today. Those probably belong in tests of the shared mapping, which I still need to check.

I am also taking out InitialSpectraDependOnMode, FirstFrameSeedsTheEstimators and the single-gain Equalizer case. The first two pin record internals at Init and on the first frame, such as psdNmean, Hn, arPROB and arXmin. The Equalizer case pins the one-gain scaling of psdX. Whether each of these is still covered somewhere else needs a look before I settle on dropping them. The remaining Equalizer test still covers the per-bin and coarse-table paths.

The suppressor's comment now points at kernels/suppressor.inc, and it includes exact.h and geometry.h. geometry_valid iterates kRows.row instead of the old array. That check matters: the set of valid records must stay exactly the six rows. Otherwise Frame, Equalizer and Restore could act on a record they should refuse.